Some dialog and resource tests are longer than their purpose needs. The game-flow test that checks focus returns to the entry also walks through an unknown-word guess that isn't what it is about. Some fixtures use needlessly specific field types or repeat near-identical assertions. I want these tests trimmed to what they actually check, with coverage unchanged in substance.

PlaysGamesWithTheFocusBackInTheEntry scripts a game as rows of control id, entered text, expected guess count, expected output lines and a button-state mask. One step guesses "12345" and expects "  2: 12345  Unknown Word". That is about word validation, not focus, so I drop it. The winning guess then becomes the second one: its count goes from 3 to 2 and its line becomes "  2: APPLE  5/0". Its "010111" mask stays as it is. Before relying on this, I still need to check whether unknown-word handling is tested elsewhere. The test should still pin down the starting prompt, the one-guess line, the win message and the new-game and concede flows.

In CommandsOtherThanButtonClicksAreIgnored, Row keeps code as a WORD next to an int id. Declaring both as int is simpler and probably avoids brace-initialisation narrowing worries for notification constants. The values are still passed on as before. In the same spirit, the icon test's three separate EXPECT_EQs on width, height and bitCount become a single array comparison, which needs <array>.